The selection fields in JobDescription are plain 32-bit integers. These are the active module, input and output frame, input and output kind, calculation method, and B/L input and output formats. Because of this, nothing stops a module code from being mixed up with a frame code or a format code. These fields should carry their own distinct types. The tests and the fuzzer must keep checking the same numeric codes.

Today the tests compare fields such as Selection().ActiveModule and Selection().InputFrame straight against integer literals. The options test goes further and stores pointers-to-member of type std::int32_t JobDescription::*. The fuzzer assigns raw int32 values to these fields and receives the module in MarkFilePanels as an int. Once ActiveModule, the frames, the kinds, Method and the B/L formats become distinct enumeration-like types, none of that compiles any more. Implicit comparison with int and a shared member-pointer type both go away. InputSystem, OutputSystem, the zones and the decimal counts stay integers, so their checks stay as they are.

In the tests I would keep comparing numbers rather than spelling out enumerator names. That way every expected value stays the same code the UI and file formats use. A small helper in the testing namespace, Code, turns any of these values back into its integer. In this file both the InputFrame and ActiveModule checks after adding an object go through it, and so does the ActiveModule check when an object cannot be created.

The member-pointer tables in the options test cannot hold fields of different types. I would replace them with small accessor functions that return the code. The fuzzer needs to build values of each type from consumed integers, including arbitrary out-of-range ones, so it still exercises invalid codes. The tests should still pin down the exact defaults: Method 0, both formats 1, and every selection code 0 after a module switch.